Reading and writing numbers forces extra string copies. The shortest round-trip text of a long double only comes back as a std::string, and parsing needs a std::string even when the caller holds a view or slice. Both should work without that, and the round-trip text should match std::to_chars' shortest output exactly.

Today the header offers formatRoundTrip, which returns a std::string, and parseReal, which takes a const std::string&. A caller that writes many numbers, such as JSON output, pays for a string each time. A caller holding a literal or a piece of a larger buffer must build a std::string just to parse it. I will declare a buffer-writing form next to formatRoundTrip. It writes std::to_chars' shortest text of a finite x into caller storage sized by a kRoundTripTextSize constant of 64 and returns the end pointer. formatRoundTrip can probably be built on it. I will also change parseReal to take std::string_view. Existing callers that pass a std::string still compile through the implicit conversion.

The trap is that a string_view need not be null-terminated. If parseReal's body hands c_str() to strtold or similar, that has to change, and I still need to check it. Tests should check two things. First, over random texts, parseReal must accept and refuse exactly as a from_chars reference does, agree to the last bit and sign, allow a leading '+', and reject anything beyond DBL_MAX. Second, the round-trip text must equal to_chars' shortest form character for character.